When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages for the backup trim and import-failure cases, and for similar suites elsewhere, should name the case by its readable name.

The parameter structs TrimCase and ImportFailureCase are used with WithParamInterface, and each already carries a name string. gtest has no printer for these structs, so it falls back to a byte dump whenever it reports the parameter. The result is noise that tells a reader nothing about the case.

gtest looks for a PrintTo overload through argument-dependent lookup. So the fix is a PrintTo for each struct, declared in the same namespace as the struct, that writes only c.name to the stream. I prefer this over an operator<< because operator<< would change how the type streams everywhere. PrintTo only affects gtest's printing. Printing the name alone, rather than every field, keeps messages short. Vectors such as expected already show up in the assertion output when they differ.

The same gap exists for DeviceCase, LegacyCase, RefusalCase and SpacingCase, so each gets the same one-line overload. There is no behaviour to test here. It is enough to check that a deliberately failing case now shows its name.